The Gallery window opens centred on the primary screen the first time, and only then gets nudged off the "Add to gal." button and the full-size preview. That puts it far from the preview it belongs with, and on another monitor it lands in the wrong place. It should open beside the full-size preview and stay clear of "Add to gal.", wherever the screen allows. It should place itself the same way the other dialogs do.

Today TGalerie overrides showEvent. On the first show, guarded by centred_, it calls CentreOnPrimaryScreen. Then, if keep_clear_ is set and AvailableScreenAreas is not empty, it takes FrameMarginsOf with a {4, 28, 4, 4} fallback. It asks PlaceAvoiding for a spot on areas.front() near the centred position and moves there. So the preview only ever counts as an obstacle, never as an anchor, and the first screen is always the target. The spread dialog TFRozpt has its own placement code in ShowBeside, using PlaceBeside and the owner's margins. The two windows diverge.

I want one shared first-show placement helper, PlaceWhenShown, registered in the constructor. It takes an optional callback returning the rectangles to avoid. For the gallery I pass a lambda that returns keep_clear_() or an empty vector when it is unset. That removes the showEvent override and centred_, so their declarations in the header go as well. The keep-clear list now means only "Add to gal.", not the preview. Whoever calls SetKeepClear probably has to drop the preview rectangle, and the header comments need rewording to match. Tests on the placement functions should check three things: the window lands beside the preview, it avoids the given rectangles, and it falls back sensibly when the screen has no room. They should also check that placement happens only on the first show.